The key-file code writes files with its own private copy of the "fill a temporary file beside the target, then move it into place" logic. Near-identical helpers for writing, copying and descriptor handling also live in other modules. Each copy can drift in how it handles errors, file modes and directory syncing. Key files should keep their current guarantees: they appear whole or not at all, creating a key never replaces one that already exists, and they are always readable by the user alone, whatever mode an older file had. These guarantees should come from the project's one shared file-writing path.

Today this file carries `write_all`, `sync_dir` and `write_temp_beside`. That last helper creates a uniquely named dot-file beside the target with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it, fsyncs it, and reports the failing step as 'o' or 'w'. `FileKekProvider::create` then `link`s the temporary file to `path_`, unlinks the temporary name, treats `EEXIST` as "someone else made the key, read theirs", and syncs the parent folder. `store_key` instead `rename`s the temporary file over the path, so an existing key is replaced, and also syncs the folder. Other modules hold their own `write_all`, `Fd` and NUL-byte checks. These now move into a shared file I/O module, and this file should use it too rather than keep a third variant.

The shared routine takes options. From its tests, by default a replaced file keeps its old mode and a new file follows the umask. That default is wrong for key material. Renaming a fresh 0600 temporary file always gave a 0600 result, so to keep that I need to ask for an exact mode of 0600 every time. It also has a keep-existing option, which gives the link-into-place behaviour create needs. I'll build both variants from one small helper that takes `keep_existing`, so the 0600 rule is written in one place with its reason.

For `create`, the control flow stays the same. An error whose code is `EEXIST` falls through to `find()`, and the "vanished while being created" case stays. Any other error becomes "could not create <path>: " followed by the error's message. One thing needs a look: the old code could only see `EEXIST` from the `link` call. If the shared routine could also surface `EEXIST` from opening its temporary file, create would wrongly go looking for an existing key. The temporary names are probably unique enough that this cannot happen, but I should confirm it. For `store_key`, the "open failed: " / "write failed: " prefixes have to survive. The error carries a step, so Open maps to the first prefix and every other step, rename included, maps to the second, as before. The message text used to come from `text::os_error`. The shared tests show messages in that same format, so callers that show these strings should see no change.

There is one behaviour difference. The old rename swapped out a symlink at the key path itself, while the shared routine writes through links to their target, according to its tests. For a key path that is a link, the key now lands in the link's target. I think that is the more sensible reading of a configured path, but it is a real change worth noting. I also need to check that the shared routine syncs the folder after placing the file, since the explicit `sync_dir` calls go away. Once `uuid_v4_simple` is no longer used here, the `core/ids.hpp` include can be swapped for the file I/O header. I should confirm nothing else in this file still needs it.

I'm not reaching for `fs::copy` or a plain `ofstream`. Neither gives the whole-or-nothing placement or the never-replace semantics the key code relies on, and the point is fewer ad hoc writers, not a different one.

Tests should pin down several things. Storing a key over an existing 0644 file leaves a 0600 file. Creating a key when one already exists returns the existing key's bytes and leaves the file untouched. No dot-prefixed temporary files remain in the folder after either success or failure. A store into an unwritable folder reports the "open failed: " prefix.